When a docking pane floats, F10, Alt alone and Alt+letter do nothing useful, because the pane has no menu bar. From a docked pane the same keys open the main frame's menu. They should do the same from a floating pane, so keyboard users can still reach the menu. Alt+Space should still open the pane's own system menu.

The docking window base handles only WM_CLOSE and WM_WINDOWPOSCHANGED. While a pane floats it is a top-level window owned by the frame. When the system turns F10 or a released Alt into WM_SYSCOMMAND with SC_KEYMENU, it sends that to the pane, and the default handling finds no menu to open. Alt+letter typed in a control inside the pane is a separate path: the system looks for a menu only up the parent chain, which ends at the pane. The frame's PreTranslateMessage catches that WM_SYSCHAR and sends the frame WM_SYSCOMMAND with SC_KEYMENU and the letter instead. That leaves the pane itself to pass on what reaches it directly.

I add a WM_SYSCOMMAND handler to the pane. If the command masked with 0xFFF0 is SC_KEYMENU, and the pane is not docked, and it has a docking frame, I send the same message on to the frame. A docked pane already has the frame as its top-level window, so it is left alone. lParam equal to ' ' is Alt+Space and must keep the pane's own system menu, so that also falls through. Every other system command goes to default handling as before. I forward with SendMessage rather than re-posting, so the menu loop runs in the frame.

A test should hook WM_ENTERMENULOOP. It should check that F10 and Alt+letter, docked and floating, open the frame's menu on the expected item, and that accelerators still fire.